When playback jumps straight from an extreme slow, low setting (tempo 0.5 at -12 semitones) to an extreme fast, high one (tempo 2 at +12), the time-stretching library can stay short of output. The stretched audio then keeps playing with gaps and silence. It should recover and keep producing continuous audio.

In stretched mode, renderChunk feeds k source frames into the stretcher and calls st.process(max(k,0), b). It copies b frames from outputLeft/outputRight and advances sourceFrame and songFrame. The stretcher already counts the frames it could not supply through underrunFrames(), but renderChunk never reads that count. After a jump between extreme settings the library can fall behind for good, and every later chunk carries gaps. I read underrunFrames() before and after process and mark the chunk as underran if the count changed. Once triggerEvents has run and songFrame has advanced, I call startStretch(songFrame) so the library restarts at the current song position. That way its internal buffering starts fresh, and I don't try to top up input or retune the ratio of k to b, which would be harder to keep correct. Restarting after songFrame advances keeps the clock consistent.

The flag starts out false, so direct mode is unaffected. In the steady-stretch allocation test the underrun count still has to stay at zero, which means the restart must never fire during normal tempo changes. For tests, I render at tempo 0.5 / -12, switch to 2 / +12, and check that a second of output has no silent run of 4 or more samples and still has real RMS.